The pack and repack commands always put the Linux player (selfplay beside the tool) in front of the payload, unless --stub names a file. That file is taken on trust. Now that the player also builds for Windows as selfplay.exe, users want the tool to pick the Windows player by default when one has been built. They also want an option on pack to ask for the Windows or Linux player by platform. Whichever file ends up chosen should be confirmed to really be a player stub, so that a wrong file fails loudly instead of producing a broken executable.

Today StubPath returns --stub verbatim if given. Otherwise it looks for a regular file named selfplay in ProgramDirectory() and throws a ToolError when it is missing. Nothing checks that the named file is a player at all, and there is no notion of a Windows stub. With the player ported to Windows, a tool built next to selfplay.exe would either fail or silently use whatever selfplay exists.

I want the choice made in one place, so I am moving it into a helper in tools/stub_choice. It takes the optional --stub, an optional --for, and the program directory. StubPath becomes a single call to it. Keeping the logic out of the command file lets both commands share it and makes it testable without running the CLI. The default prefers the Windows player when it is present and otherwise falls back to Linux. --for windows|linux picks one explicitly. An explicit --stub may be a stub of either platform. I'm adding --for only to pack's option list. For repack I'm just updating the --stub help text to describe the new default. Whether repack should also accept --for needs a look at how ParsedArgs treats options a command doesn't declare.

Tests for the helper should pin down several cases. The Windows stub wins when both exist. Linux is used when only it exists. A clear error is raised when neither exists. --for selects the named platform and errors if that build is absent. An unknown --for value is rejected. A file that is not a stub is refused, whether given by --stub or found beside the tool.